The command-line renderer can only blend colours channel by channel in RGB. The middle of a blend often turns grey or dark, and a smooth ramp shows visible banding once the colours are rounded to 8-bit levels. Users want to choose RGB or OKLab blending, and to ask for an ordered dither of PNG and bitmap output. The GUI already offers both choices and the settings file already stores them.

Today ParseRenderArgs knows --help, -h, --version and --vertical as value-less flags, and treats everything else as an option that takes a value. I need to add --dither as another flag, so that --dither=x is refused the way the others are. I also need --blend, which takes a value and accepts exactly "rgb" or "oklab". Anything else, including a missing value, fails with one message. I am keeping the blend as an optional on the job rather than writing it straight into points. When no flag is given, ApplyIni can then fall back to the saved Blend from the settings file. After the points are settled, the parser still sets job.points.blend to the given blend or to Rgb. That covers --point runs, where no ini is applied. ApplyIni probably overwrites it anyway.

--contrast writes no image, so --dither together with it has to fail, just as -o and --type already do. Whether the output format can take dithering depends on the type, which main resolves later. That check is left to main, where JPEG, CSS and SVG are refused. Tests should cover: both blend values; a bad value; --dither=1 being rejected; --dither with --contrast failing; and a repeated --blend being caught by the existing duplicate check.